The song document has no way to take back an edit or bring it back again. A user who makes a mistake in the song has to fix it by hand. I want undo and redo on the document that restore each step and bring the user back to where that edit happened.

Today CFennoralDoc holds the song, the editor state, the Engine and the SongEditor, but nothing keeps the earlier states of the song. So any edit made through SongEditor is final. I mean to add a history object built on song and editor. Like the song operations, it expects the caller to hold the lock and runs on the window thread. Undo and Redo go on the document as public calls that return false when there is nothing to take back or bring back. The undo command handler can then grey out or ignore the command without reaching into the history object. Each call takes the lock for one short hold, writes one step's bytes back, and then moves the view to the place of the edit. It takes the lock itself because the engine may be reading the song from the audio side.

Other parts still need work. SongEditor's edit paths probably have to record steps into the history. ResetSong and loading a song should probably clear it, which I still need to check. The menu or accelerator wiring also needs a look. A test should pin down four things. Undo on an empty history returns false. Undo followed by Redo gives back the same song bytes. A fresh edit after an undo drops the redo step. The editor position lands on the edited spot.